The header-interpolation tool builds its dialog fields by hand. The byte location, format, first trace and last trace widgets each have their own ranges, captions and object names. Nothing describes these settings in one place, so the dialog and any other way of setting them up can drift apart. The other header tools (graph, modify headers, coordinate conversion) are moving to shared field descriptions. Interpolation should follow, with the same limits, captions and widget names it has today.

Today TInterpolateHeaderForm makes ByteLocationField with NumberField over the full int range and sets it to 1. It fills FormatCombo from AllHeaderValueFormats. It makes FirstTraceField and LastTraceField with a range of 1 to INT_MAX. Settings() then reads each widget back by hand. I want a single description next to InterpolationStep that binds each field to a member of HeaderInterpolation. It will carry the option name, limits, caption, widget name, help text and notes. The byte-location alias "byte-location" matches what the graph tool uses. The byte range stays wide open, from -INT_MAX-1 to INT_MAX, because a word past the trace header is refused later with a message, not clamped. I keep the object names so the form's lookups and tests still find the widgets.

The first and last values go into the description too, as any-real fields. The form still reads them from ValuePages per format, though, so they are probably only used outside the dialog. The form should build its widgets and labels from the description by option name, and read the settings back through it. A test should check each widget's range and object name, the captions, and that Settings() round-trips the byte, format and trace values.